The log's console copy can hold up the whole program. When standard output is a blocking pipe that nobody reads, or a terminal paused with Ctrl-S, logging a line blocks the caller, and with it the run, with no limit at all. The write limit covers only a non-blocking output. Logging must never wait on the console. The file must still get every line. The console may miss old lines, but it must say how many it missed, and the newest line, at the end of a run the count line, must always reach it. The escaping also lets C1 terminal controls through, and it should not.

Today `log` writes the line to the file and then, through `write_console`, to standard output, all on the caller's thread under `lock_`. `write_console` can bound its wait only when standard output does not block: a write fails with EAGAIN, and the line waits up to `write_limit_` on the wait clock. After a failure, or a wait that took the whole limit, `stdout_lost_` sends every later line to the file alone. On a blocking descriptor none of this applies. `write()` simply sleeps while the pipe or paused terminal takes nothing. The caller stays stuck in the kernel, holding the lock, so every other thread that logs is stuck behind it.

The code suggests two ways around this, and neither works. One is to poll before writing. Poll can say the output is writable and a long line can still block part way through, so it does not bound the wait. The other is to make standard output non-blocking. That flag sits on the open file description, which the shell and other processes share, so I would rather not change it. The fix that holds is to keep callers away from the console altogether. The caller writes the file, as now. The console gets a writer thread of its own, fed from a bounded queue. Only that thread can block. If it holds a write forever at the end of the process, it must not touch freed memory. So the queue and the writer's state go into a shared `orv_console` that the thread holds too, and `stdout_lost_` and `write_limit_` move in there.

The queue needs a policy for when it fills. The count line at the end of a run matters more than old lines, so the oldest lines go and the newest always stays. I keep a count of the lines left out, and when the console takes lines again it gets one line saying how many it missed. The queue is kept small (`kConsoleQueueBytes`, 16 KiB) only while the console holds a write for 100 ms or more. Otherwise the limit is `kConsoleQueueMostBytes`, 1 MiB, so a writer thread that simply has not been scheduled yet does not lose lines from a fast burst. The EAGAIN wait and the going-away handling stay as they are, but they now run on the writer thread.

The end of a run needs its own handling. Lines still queued would otherwise be lost on exit. `close_console()`, also called from the destructor, waits until the queue is drained, or until the console has taken nothing for the write limit counted from the call or from the last line it took. The signal thread must be able to cut that wait short from any thread, so `leave_console()` ends console writing at once, and `console_left()` reports that state. Other code may also write to standard output directly, probably a library. `console_text` queues such text raw, in its place among the lines, so it cannot bypass the queue and block. The main program probably redirects a stream buffer into it, and that still needs a look.

On escaping, a terminal that reads 8-bit controls takes 0x80 to 0x9f as C1 controls, 0x9b being a one-byte CSI. In UTF-8, U+0080 to U+009F are written 0xc2 followed by 0x80 to 0x9f. I escape both forms as "\x80" to "\x9f". That means checking each character for valid UTF-8 (no overlong form, no surrogate, nothing past U+10FFFF), so that valid text whose continuation bytes fall in that range, like CJK, stays as it is. Lone bytes from 0xa0 up, such as Latin-1 text, also stay.

Tests should cover these points:
- Slow standard output still gets every line once `close_console()` returns.
- A non-blocking output that takes nothing is left after the write limit.
- With a blocking pipe that nobody reads, logging returns, the file has every line, and reading the pipe afterwards gives a missed-lines notice and the last line.
- The escape table covers C1 controls in UTF-8, stray bytes, overlong forms, truncated leads, surrogates, valid multibyte text and Latin-1.